The game wakes to read the gamepads too often during play, which costs power and keeps it from sleeping as much as it could. Reading in play should happen less often, while a button press still acts within a few frames of a 60 Hz screen, so input still feels prompt.

The pads are polled at one of three intervals. In play it is kPlayPadReadMs, currently 32 ms. Halted it is kHaltedPadReadMs at 100 ms, and with no pad it is kNoPadReadMs at 500 ms. The comment ties the play figure to "within two frames of a 60 Hz screen", and it says each read wakes the game. Play is where most time goes, so this interval has the most effect on how long the game sleeps. I am raising it to 50 ms. That is three frames at 60 Hz (about 16.7 ms each), which I judge is still fast enough that a press does not feel late. The halted and no-pad intervals stay as they are.

Polling less but buffering edges would add complexity, and an event-driven read is not something this comment points to. So a single constant change is the smallest move. The comment has to state 50 ms and three frames so it matches the number. The bench notes in bench/README.md that the comment cites probably quote the old figure and need a look. A test, if the interval is exposed, should check that play reads happen at 50 ms and that the halted and no-pad rates do not change.